Huge letters still push the printed copy off the page. Today only lines taller than a page shrink their letters, so a single letter that is wider than the page, or wider than the place left beside a table's other columns, stays full size and gets clipped at the edge. Word breaking cannot help, because one letter cannot be broken. Letters too large for their place should print smaller in either direction, just as pictures already shrink to fit theirs, so every letter in the header text stays readable.

The picture fitter in this file already knows how wide a line's content may be at a given position. Its room method walks up from the cursor's current frame and collects each enclosing QTextTable, outermost first. It starts from the page width minus twice TableRoom::pageInset, then narrows that width table by table with TableRoom::most, using the cell that holds the next table or the position. Each TableRoom is built once and kept in a map keyed by table. The letter pass, which becomes LargeLetters in place of TallLines, needs exactly this width to judge whether a letter is too wide.

I don't want a second copy of that walk and cache. I will move it into a shared LineRoom that is built from the document and the width, with an at(position, others) call. Fitter then keeps a LineRoom instead of m_inner and the map, and its room method just forwards to it. The behaviour for pictures should stay the same. The QTextFrame, QTextTable, map and memory includes leave this file along with the walk. The cache holds table pointers, so a LineRoom must not outlive edits that remove tables. Both passes build one per fit, so that should hold. The letter pass probably only needs one when the document is wider than the page plus CopyLayout::kSlack, so it can skip the table measuring in the common case.

In LongWords, layOut has to call the renamed pass, and the class comment should say letters too large for their place. Tests should cover a word in 1000-point letters, which is taller than a Letter page, and a single 700px W in the A4 header beside the right column. Both must stay on the page, and the existing picture rows must still pass unchanged.